In the schedule manager, if I start a new entry, type a team name without picking a date, and then click a row in the calendar's list, the refused save should not lose my typing. Today this case is untested. The form should stay in add mode with the text kept.

The existing test already checks an edited entry whose save is refused after a list click: the edits and the selected entry stay put, and DataChanged remains 0. A new entry is a different path. After Cmdadd the form is in add mode. Selecting a row in the list asks the save question. Answering Yes runs the save, which refuses because no date is chosen ("You must select a date before saving."). I need to make sure that this refusal does not let the row change go through and load row 0 over the typed text. It also must not drop add mode or create a half-made entry.

I'll extend the same test rather than write a new fixture, since the state it leaves behind (DataChanged still 0 after the earlier edit) is the realistic setting. I expect the dialog order to be the save question first and then the OK message. The test should pin several things: addMode() is still true, comteam still reads "New one", ScheduleCount stays 2, and DataChanged is 1. If any of these fail, the list-change handler probably needs to restore the previous row when the save is refused in add mode, and that still needs checking.